On Windows the companion tools break on file names outside the system's ANSI code page. Their command lines reach them as narrow strings, and their files are opened with the C library's narrow calls, so such a path is garbled or not found. When standard input has to be copied to a temporary file first, the C library's tmpfile puts it in the root of the drive, where an ordinary user often cannot write, and the run fails. Companions should handle any path on Windows exactly as on POSIX, and their temporary copies should go to a place the user can write.

Today the companions' shared code calls std::fopen(path, "rb") in read_text_file and open_text_source. The capture-file reader passes the path straight to open_capture and makes its temporary copy with std::tmpfile in copy_to_temporary. On POSIX this is fine, because paths are bytes. On Windows the narrow C runtime calls read the path in the ANSI code page, so a UTF-8 path with non-ASCII characters does not name the right file. tmpfile also writes to the drive root. tavlin itself already works in native_char, but I don't want every companion to carry wide strings through its parsing and messages.

So I keep the companions on UTF-8 and convert only at the edges, in the platform layer. Everything that touches the system already lives there, and the header says nothing outside that folder includes a system header. Four entry points cover it. The first runs a callback on a UTF-8 argv, built from the UTF-16 one on Windows. The second turns a UTF-8 path into native characters, which is probably what open_capture needs, since it already works on native paths. The third is an fopen of a UTF-8 path, using _wfopen with the mode widened too. The fourth is a temporary file. On POSIX each of these passes straight through to what the code calls now, so nothing changes there. I still need to check that each companion's entry point calls the argv helper from its wide main on Windows.

The conversions count the length first, using -1 so the terminator is included, then fill the buffer and drop that terminator. If a conversion fails, the result is an empty string, and opening an empty path then fails with errno set, which the callers already report.

For the temporary file I ask GetTempPathW for the user's folder. If that call fails or the path needs more than MAX_PATH characters, I give ENOENT. I build the name from the process id and GetTickCount64 plus the attempt number, and open it with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when it is closed or the process ends. If the file exists I retry, up to 100 times. Any other failure stops the loop and gives EACCES. The handle becomes a descriptor through _open_osfhandle with _O_BINARY, which needs fcntl.h, and then a stream through _fdopen in "w+b" mode. If _open_osfhandle fails I close the handle. If _fdopen fails I close the descriptor, which releases the handle too.

The Windows test harness must now run programs other than tavlin, and feed standard input from a text or a file instead of always NUL. Binary data on a program's standard output, such as a capture that mkcapture writes, has to come through without the CR LF handling that applies to text. The tests should pin down several things. A companion must open a file whose name has non-ASCII characters. Input piped on standard input must be copied to a temporary file and read correctly. A capture written to standard output must match byte for byte.